When two users work on the same data, saving a grade or a test (Notengruppe) silently overwrites whatever another user changed in that row after it was read. A row changed meanwhile should be left untouched instead, and the save should fail with a message the user understands. Otherwise one teacher's edits are lost without anyone noticing.

Today TNotengruppe::Save locates the row by NGID, calls Edit, writes every column and posts. TNote::Save does the same by NID. Neither checks whether the stored row still holds what was loaded, so the last writer wins. Save reports only true or false, and TNote turns a failed group save into a generic "Notengruppe konnte nicht gespeichert werden." I want to keep a snapshot of the stored columns in both classes, taken in LoadFromDataSet and again after each successful Post. Save should compare it against the located row before editing. The header therefore needs the database layer's include, a snapshot member in both TNotengruppe and TNote, and a fehler_ in TNotengruppe with a Fehler() accessor. That lets TNote pass on the "row changed" text instead of the generic message.

The snapshot leaves out the Modified time stamp, since every save rewrites it. A test that was never loaded has an empty snapshot and is not checked. A row that was deleted meanwhile counts as changed. A failed check must not write anything. Tests should cover an unchanged row that saves, a row changed by someone else that is refused with the conflict text, and a second save after one's own save that still succeeds.